The faster B, G, R, A row kernels are checked only for matching the reference kernel's codes on rows of one kind of length, a length that leaves a tail after the vector steps. Nothing checks that a faster kernel itself writes every Y, Cb and Cr code for rows of any length, including rows shorter than one step. Nothing checks either that it never writes past the end of the output it is given. An AVX-512 kernel is arriving, and the AVX2 kernel now stores whole vectors before it corrects single codes, so both of these guarantees need a test.

The existing tests compare each supported faster kernel with the reference, for every 8-bit colour, as luma and as chroma at an even pixel, with both matrices and both RGB ranges. Those rows have a length that leaves a tail past the vector steps. What those tests do not pin down is ownership of the output. If a kernel skipped its tail, or a row shorter than one step, and the buffer already held matching codes, the mismatch could hide. I should check how the existing test fills its outputs. If a kernel wrote a lane or two past the end of the span, no comparison over the span would notice.

That second risk is now real. The AVX2 kernel no longer hands a whole sixteen-pixel step to the reference when any sum lies near a rounding step. It stores the vector results with unaligned 256-bit and 128-bit stores first, then fixes only the lanes marked near. A new AVX-512 kernel joins the supported list when the processor has avx512f, avx512bw and avx512vl, and "avx512" now names it rather than falling back to AVX2. Its step length and tail handling are new code and deserve the same scrutiny. I have to confirm that each kernel's whole-step loop stops before a step would overrun, and that the remainder goes to an exact path.

So I want a test where every output starts as a value no code can take, 0xFFFF. The kernels clamp codes to the row constants' highest value, which I believe is below that, but I should confirm it. Each output also carries a guard tail. The kernel gets the span narrowed with first() to exactly width luma codes and (width + 1) / 2 chroma codes. Any write beyond that still lands in the vector's own memory, so the guard shows it instead of corrupting the heap silently. I pick a guard of 40 codes. That is more than a sixteen-pixel AVX2 step can reach past a row's end, and it probably covers an AVX-512 step too, though I should check that against its step length.

The length matters more here than the colours. I sweep widths from 1 to 100, which covers rows shorter than one step, exact multiples, and every remainder. Odd widths exercise the last chroma code coming from a final unpaired even pixel. Exhaustive colours at every width would be too costly, so I use eight rows of random bytes per width. The bytes come from an mt19937 with a fixed seed, so a failure reproduces. Random sums will sometimes land near a rounding step and go through the per-lane fix-up path, which is a useful side effect. The alpha bytes are random as well.

The expected codes come from kernels.front(), the reference, computed once per row. Each faster kernel is then compared on the row's codes and on the untouched guards. I use ASSERT so that a broken kernel stops at the first bad row instead of flooding the log. A SCOPED_TRACE names the kernel, width, matrix and range. When only the reference is supported, the test skips.

The only other changes this file needs are including <random> and extending the opening comment. That comment should now say that each kernel writes every code of a row of any length, and nothing past it.